The sources are wrapped at about 80 columns. Signatures, conditions and assignments get split in awkward places. Simple declarations such as the search entry points, the query result allocation and the filter helpers run over two or three lines, and that makes the code harder to scan and compare. I want the media database sources and their public header laid out to one wider line limit, roughly a hundred columns, and I want it consistent across every file. Behaviour, the API and all comments must stay exactly as they are. This should be a layout-only cleanup.

The current code is laid out for a narrow limit. Almost every function signature in this file breaks partway through its parameter list. Examples are filter_fields, filter_song, list_catalogue, search_alternatives, search_words, vyn_search, prepare_date_query and vyn_search_date. Assignments break after the equals sign: the malloc in media_db_query_result_init, the ternary in list_catalogue, the vyn__song_position_of_number call in search_words, and the media_db_query_result_init call in vyn_search_date. The two conditions in numbered_song also wrap onto a second line. None of these breaks carries any meaning. They exist only because each line would otherwise pass 80 columns.

The cause is the formatting width, not the code. So I plan to raise the limit to about a hundred columns and reformat mechanically. Hand-joining lines would drift from whatever the formatter produces next time. I will reformat the whole tree in one pass, not just the lines I happen to touch. Touch-as-you-go would leave the headers, the lyrics indexing code, the search cache code and the song ordering code at the old width for a long time. It would also mix layout noise into later functional changes. One pass over every file keeps the history readable: one commit that changes only whitespace.

The wider limit does not remove every break, and it should not. search_words still has its final parameter on a continuation line. prepare_date_query now breaks after month instead of after stmt. The prepare_date_query call inside vyn_search_date keeps its multi-line argument list. Continuation lines stay aligned under the opening parenthesis, as they are now. Comments are left as they are. Their wording and wrapping do not change, so this pass stays a pure layout change.

The public header has to move with this file. The declarations of vyn_search and vyn_search_date collapse to single lines. vyn_db_open joins its first two parameters. The inline vyn_media_db_query_result_numbers helper loses its break in the pointer arithmetic. The other translation units get the same treatment:
- the lyrics indexing code, around sqlite3_prepare_v2, sqlite3_bind_int64 and vyn_index_add;
- header_is_current and load_index in the cache code;
- merge_sort and texts_are_plain in the ordering code.

If the formatter's configuration file is checked in, I will update the width there too. That way editors and any format check agree with the new layout. I still need to look at whether a CI step runs the formatter in check mode.

The risk is low but not zero. A formatter only moves whitespace, but I want to be sure no macro, string literal or preprocessor line got split in a way that changes meaning. I also want to be sure the SQL strings passed to sqlite3_prepare_v2 are untouched. Reviewing the result, I will confirm that the only differences are line joins and re-indentation. A whitespace-insensitive comparison should show no changes at all.

For testing, there is nothing new to pin down behaviourally. The existing suite should pass unchanged, and the build should produce no new warnings. The useful extra check is idempotence: running the formatter again over the reformatted tree should change nothing. If the project has a format-check target, it should pass on the new layout and fail on a deliberately over-long line. That shows the limit is actually enforced.